The bitmap-to-region scan tests only build 1-bit and 24-bit source bitmaps, so an 8-bit paletted bitmap, which is a common format for masks, is never exercised. The per-row run limit test should also run on an 8-bit bitmap and give the same result as the other depths: 101 alternating runs fit in a 203-pixel row but not in a 204-pixel one.

The MakeBitmap helper fills a header with planes, bit count and BI_RGB, sets palette entry 1 to white, and creates a DIB section. It then marks foreground pixels by setting a bit for 1-bit images and by filling every byte of the pixel with 0xFF otherwise. Passing 8 would fall into that fill branch and write index 255, which is not white in this palette. The header also leaves biClrUsed at zero, and for an 8-bit image that means a full 256-entry colour table. The colours member probably holds only the two entries, so CreateDIBSection would read past it. Declaring two used colours whenever bits is 8 or fewer fixes that. For 1-bit images, zero already means two colours, so setting 2 there should not change anything.

For 8-bit foreground I write index 1, the palette's white, and not a raw byte value, because the scanner reads pixels through GetDIBits at its own depth and compares colours, not indices. Entry 0 is probably left zeroed as black, which serves as the background. Then I add 8 to the depth loop in RunLimitPerRow so it checks 101 rects at width 203 and the rest of that test's checks at the 8-bit depth. The screen DC handling elsewhere moves to WindowDc, but that does not affect these tests.